The loop in the phone protocol token test has a header that runs past the project's line-length limit and is wrapped differently from what the formatter produces. It should be reflowed to match the formatter so format checks pass and later edits give clean diffs. Behaviour must not change.

Right now the range-for in TokensAre128RandomBitsInHexAndNothingElseLooksLikeOne puts the declaration and the start of the braced initializer list on one line. That line is too long, and the continuation lines are aligned under the first string after the opening brace. The formatter probably wants the break right after the colon, with the list on its own indented lines. I'm changing only the whitespace layout. I'm not going to hoist the strings into a named array. That would be tidier, but it changes the code's structure and is more than a format fix needs.

The strings themselves, their order and the EXPECT_FALSE on phone::isTokenShaped stay exactly the same. So the empty string, the 31- and 33-character strings, the uppercase variant, the one ending in 'g' and the path-like string are all still rejected. No new test is needed. The existing test passing as before is the proof that nothing changed apart from layout.